The post-processing and options dialogs, and the system-information block written to the log after an exception, fetch the settings file path, program version and folders from global application state on their own. They should receive these from the main window instead, so they can be reused and tested against a chosen ini file.

Right now TForm1 builds Form3 and Form4 with only the log, the current device name and the parent window. TForm3::OKButtonClick opens the ini file through a global IniFilePath pulled in from app/ProgramFolders.h. ExitProg calls LogSystemInfo(Log), which probably looks up the version and folders itself. That ties these pieces to process-wide app state. A dialog cannot point at a test ini file, and the code cannot move into a lower layer. I will pass IniFilePath into both dialog constructors and have TForm3 keep its own copy for OKButtonClick. ExitProg will hand GetVersionText(), ProgramFolder and UserDataFolder to LogSystemInfo.

TForm4 needs the same constructor change, and I still need to check where it writes settings. Form3's per-device key writes can go through shared device-settings code rather than its own list of writes. The section must stay currentDeviceName_, and the key names must not change. A test should confirm that OK in Form3 writes to the ini path it was given. It should also confirm that an exit after an exception still logs the system info block before the separator line of '=' characters.